Text that comes from the data, such as an order's remark, a dish name or an operator's name, can reach the ESC/POS printer as raw control bytes. A remark holding ESC p opens the cash drawer on a bill paid by WeChat, and a dish name holding GS V cuts the paper. This happens at settlement and again at every reprint (补打) from the records screen. Whatever is stored should print only as visible text. The only commands a printer receives should be the ones the ticket itself calls for, so the drawer opens only when the payment warrants it.

Today `encodeText` converts a ticket line's UTF-8 straight into the target encoding, and control characters pass through unchanged. The line builders such as `addPair` also take labels and values as they come. So bytes like 0x1B, 0x1D or 0x10 in a stored remark or dish name arrive at the printer and act as commands. The reprint path from the records screen rebuilds the ticket from the same stored rows, so it repeats the effect on every 补打.

Filtering at input would not be enough. The rows are already in the database, and text arrives from several places: remarks, dish names, table names, operators and the restaurant header. I plan one mapping from any text to printable text. Tab, newline, vertical tab, form feed and carriage return become a space, so a name cannot split a dish from its count. Other C0 controls, DEL and the C1 range become "?", and so does an invalid UTF-8 byte. I apply it inside `encodeText`, so nothing can bypass it on the way out. I also apply it where line text is built, like `addPair`, so widths are measured on what actually prints and the ticket's own lines already carry the marks. The kitchen ticket, the receipt and the test page need matching tests.

For this reprint path, the test stores a remark with ESC p 48 25 125, a dish with GS V 1, and an operator carrying an ESC p as well, on an order paid by WeChat. After 补打, the ticket must not ask for the drawer. Decoding its bytes must show no faults and exactly init, chinese, feed and cut. The lines must read "鱼香?V?肉丝" and "备注：少辣?p0?}".